Reading Sponge schematics that are mostly empty space is slower than it should be. Air fills most of such a box, and the reader handles that air one block at a time, exactly like solid blocks. I want these files to read noticeably faster. The reported blocks, their order, and every existing error message must stay the same. That includes the error for block data with more entries than the boundary allows, and the error for a VarInt cut short at the end.

Today `decode_var_ints` walks the block data byte by byte. It takes a fast path for single-byte numbers and hands each number to `consume` one at a time. For a mostly empty box, nearly every byte is the air index, so the per-entry work in `process_blocks` runs once per byte, and so does the later placement. The air index is usually small enough to be a single byte. Long stretches of the data are then the same byte repeated. I plan to detect those runs, compare eight bytes at a time on little-endian hosts, and hand `consume` an id together with a count. I gather runs only for the air byte, and only when air's index fits in one byte, rather than run-length decoding every value. Only air actually forms long runs. A single equality check keeps the ordinary path unchanged. Multi-byte VarInts can never be confused with a run. The header needs a helper that yields the air byte, or nothing when there is none.

The tricky part is the edges. A run can overshoot the number of positions, so the callback has to add counts and still report "more entries than expected from boundary" once the total passes `positions`, not silently clamp. A malformed VarInt after an oversized run must still produce "VarInt array ended unexpectedly", the same as before, because decoding errors come back through `checked`. Other air ids, such as cave air, stay single entries. The placement paths probably need the same count-aware callback, and I still need to check that.

For tests, the existing every-share-of-air case needs air that really runs. I will draw air as index 0 most of the time, with occasional cave air (5). I will use a taller box so that runs cross rows and layers, and check both full and short data. I will also add header cases for a run of air that is too long, and for such a run followed by a truncated VarInt.